A FLI file with a negative speed field (0x8000 or more) currently gets a negative frame delay from the frame walk, so flitool reports a nonsensical pause. The player treats negative speed like 0, and flitool has its own separate workaround. The walk's delay should follow the player's rule so such files never spin and both tools agree.

Right now FrameWalk::DelayMicroseconds turns only a speed of 0 into 2 units and multiplies anything else by kMicrosecondsPerSpeedUnit. A speed of -1 therefore gives -16666 and -32768 gives -546111488, and the existing test pins exactly those values. flitool works around this with PlayerFrameDelay, which checks for a negative speed itself before falling back to the walk's delay. That leaves two copies of the rule, and any other caller of the walk still gets a negative pause. I'd rather fix the rule once, in a free FrameDelayMicroseconds(int16_t) where speed <= 0 counts as 2 units. Then PlayerFrameDelay and its declaration can go, and its callers move to the shared function. Those call sites still need a look.

The test should keep Speed() reporting the raw field, including negative values. It should pin the delay at 33332 for 0, -1 and -32768. Positive speeds stay as they are, with 1 giving 16666, 5 giving 83330 and 32767 giving 546094822. Its name and comment should say that negative speeds count as two.